When a vector stays at the same offset during a resize (it grows in place at the block's end, or it shrinks and leaves a hole), the manager re-locates it through the general follow path. It should just repoint the vector at its known place in the block's possibly moved memory. That is cheaper, and it keeps the vector's position unambiguous.

Today ResizeVector may first compact the block when the hole size exceeds half the block size. It then handles three cases. If the vector ends exactly at the block's end, it resizes the block. If it is shrinking elsewhere, it records a hole. Otherwise it moves the vector to the end. All three paths then call FollowVector. In the first two cases the vector's offset within the block does not change. Only FBlock->Memory() can change, since Resize may reallocate. So a general re-lookup there is wasted work and depends on FollowVector reading state that still has to be checked.

I will read RowOffset(FRow) once, after any compaction, because compaction can shift it. I will keep FollowVector only for the MoveVectorToEnd branch and return early from it. The other branches will call FVectorManager.MoveVector(FBlock->Memory() + offset). Tests should cover growing at the tail with a reallocation, shrinking in the middle, and growing in the middle. In each case the vector's contents should survive and point to the right memory.